The receipt printer sends the service's picture to the page as it decodes, even when the picture is really only black ink on white. It should go to the printer as a black-and-white stencil when that is possible, drawn in black. Separately, asking which printer was used costs a print-system round trip of about 10 ms per receipt. After a page prints, the answer should be the printer that page went to.

Today printPicture decodes the bytes into a const QImage and draws it, scaled from twips, onto the default printer. printerName always asks QPrinterInfo::defaultPrinterName(), so every receipt line that reports its printer pays for another query. I plan to decode into a mutable image and pass it through blackAndWhiteStencil from the PdfStencil header. When that returns a stencil, I print the stencil. When it returns nothing, probably because the picture is not plain black and white, I print the decoded picture unchanged. A stencil's ink probably comes from the painter's pen, so I set the pen to black before drawImage rather than rely on whatever default the pen has.

For the name, I keep m_printedOn in the header. I clear it at the very start of printPicture and set it to defaultPrinter.printerName() only after painter.end() succeeds. That way a decode failure, a missing printer or a failed end all leave it empty, and printerName falls back to asking the system, as before. The header comment needs to describe this: the printer the last page went to, otherwise the current default.

Tests should check that printerName returns the printed-on name after a success and falls back after a failure, including a success followed by a failure. They should also check that a picture with no stencil still prints unchanged.